The document engine runs on the UI thread, and as history grows, single operations stall a frame. When the object-by-id index, the change-hash index or the list of changes fills up, one insert pays for moving or rehashing everything held so far. With a long history or a large sync arrival, that becomes a visible hitch. The cost of adding an object or a change should stay about the same whatever the history size, so each frame pays roughly for what it brings. Lookups must stay as fast as today.

Today ObjectIndex and HashIndex are two hand-written open-addressing tables. Each keeps its own slots_ vector, used_ count and mask_, and ObjectIndex also keeps a shift_. Each has out-of-line put and grow. The growth strategy lives in grow, but whatever it does, it builds a bigger slot vector and moves every entry inside one put. DocState::changes is a plain std::vector<ChangeRec>, so an append past capacity moves every ChangeRec at once. All three costs scale with history size and land on whichever call crosses the threshold. On the UI thread that call is a dropped frame.

I want both indexes on a shared table that grows in steps. A bigger table is allocated, and each later insert also carries over a bounded slice of the old one, so no single put rehashes everything. A per-class fix would mean writing and testing the incremental migration twice, with the same lookup-in-both-tables subtlety each time. A shared template parameterised by traits keeps each index's key semantics and home function local and puts the tricky part in one place. The traits each need four things: an empty slot, an emptiness test, key equality and a home function taking the mask and bit count. With those, find, put, erase, size, clear and reserve become thin wrappers. The changes list gets the same treatment through a block-based vector, so appends never relocate old records.

ObjectIndex's home function keeps its clustering trick. Ids within one block of 2^kBlockBits counters share a run of slots, so a message and its text and lists stay on one or two cache lines. It used to read shift_ from the object. The table now passes its bit count, so I derive the shift as 64 minus (bits minus kBlockBits). That holds only if the table never has kBlockBits bits or fewer. At exactly kBlockBits the shift is 64, and below it the unsigned subtraction wraps. Both are undefined shifts. So I need to check that the table's smallest allocation is larger than 2^kBlockBits, or guard that case. The old find returned early on an empty table, and the shared find has to do the same.

HashIndex slots now hold the raw 32-byte array rather than a ChangeHash. The slots become plain aggregates that the traits can build without default member values, and the home function reads the first word of the bytes with memcpy. That needs <cstring> and <array> available in this file, which I should confirm. kEmpty stays the empty marker, so an index of 0xffffffff can never be stored, which was already true. Erase in an open-addressed table must keep probe chains intact, including while a migration is half done. The shared table has to handle that, since HashIndex relies on erase.

Switching changes to a block vector means every user of DocState::changes needs a look. Indexing, size and iteration should carry over. Anything that takes data(), builds a span over it, or does pointer arithmetic across elements assumes one contiguous buffer and will break. References to ChangeRec entries actually become more stable than before.

Tests should drive enough inserts to cross several growth points. After every insert, every id put so far must still be found, so lookups made mid-migration are covered. Overwriting an existing key must replace its value rather than add a duplicate. HashIndex erase and size must stay right across growth, and clear followed by reuse must work. ObjectIndex needs coverage for ids with close counters from several actors. The change list needs a check that records keep their order and contents across block boundaries.